The sources in this module do not follow one consistent layout. Trailing `// namespace` comments use a single space before the slashes. Some calls run past the line-length limit while others are wrapped early. The `MasterAlpha` registration packs a long lambda onto one line. Sibling files mix opening-brace styles. I want this file, and the files around it, brought into one uniform format with no change in behaviour. Reviews should then show only real changes, and running the project formatter again should leave everything as it is.

At the moment this file closes its namespaces with `} // namespace` and `} // namespace ks`, using one space before the comment. The comment after `break` in `CombineRow` is spaced the same way. The `StaticClass()` registration chain has two opposite problems. The `MasterAlpha` setter lambda, which clamps to 0–255 and calls `SetMasterAlpha`, sits on one overlong line. The `ResamplerClassName` string property is split across two lines even though it would fit on one. None of this is a bug. It is drift from hand editing, and it makes every later review noisy.

I want the layout a formatter produces, not hand tweaks, so that it stays stable. That means two spaces before trailing comments. Arguments are wrapped only when a call exceeds the column limit. When an argument is a multi-line lambda, the call breaks after its opening parenthesis and puts each argument on its own line, with the lambda body indented inside braces. Joining `.String("ResamplerClassName", ...)` back onto one line follows from the same rule. Fixing only the lines that look ugly would not match what the tool emits, and the next formatter run would churn them again.

Other files need the same pass. In the resampler source, the `SampleRow` parameters and the `NearestIndexMap` vector construction need rewrapping, and its closing namespace comments need respacing. In the reader source, function bodies open with the brace on its own line, and single-statement `if` and `for` bodies move to their own lines. In the type-info header, aligned trailing comments on enums and members collapse to two spaces, except where neighbouring lines are still aligned as a group.

Nothing semantic should move. The registration order, the property names, the default values (`cmBlend`, `wmClamp`, 255, 0) and the clamp bounds must stay byte-for-byte identical in meaning. There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.